The properties sheet and the availability sheet each carry their own identical copy of the logic that picks the summary line: a collaborative summary when the entry has a record id, the plain one otherwise. The two copies can drift apart. Both sheets should keep showing the same summary for the same entry, with the rule defined in one place.

Right now the properties sheet file has a file-local `summary_of` in its anonymous namespace. It returns `i18n::t` of "files-properties-collab-summary" when `entry.record_id` is set and "files-properties-summary" otherwise. The availability sheets file has the same function, also file-local. Nothing ties the two together, so a change to the wording or the condition in one would quietly leave the other behind.

I'll take the availability copy out of its anonymous namespace and rename it `properties_summary`, since the strings are properties keys and a public `summary_of` would be too vague. I'll delete the local copy here, include the availability sheets header, and call the shared function. An alternative is to move it the other way, but the availability side already needs it, and it probably depends less on this file. The header still needs a look to make sure it declares `properties_summary`. A test should check that both sheets give the collab summary for an entry with a record id and the plain summary for one without.